The bare baseline run decodes each embedded cover at full resolution and only then shrinks it to 92×92. That overstates the irreducible cost the real pipeline is measured against. The baseline should reflect the cheapest honest way to produce the same small artwork.

Today `runBare()` pulls the first APIC frame, decodes the whole picture with `QImage::fromData`, then calls `scaled(92, 92)` before saving the PNG. A large cover therefore pays for a full-size decode and a separate resize. The artwork path in the app passes a target size into its decode step, so the baseline is doing strictly more work than it needs to. I'll move the size request into decoding by wrapping the bytes in a `QBuffer` and reading through `QImageReader` with `setScaledSize(QSize(92, 92))`. The save then writes the image as read. Some decoders, JPEG probably among them, can shrink while decoding.

`setScaledSize` ignores aspect ratio, just as `scaled(92, 92)` does by default, so the output dimensions stay the same. The reader opens the unopened buffer itself. A missing frame or a failed read still leaves a null image, as before. A test should pin down that the written `@2x.png` is 92×92 for a large, non-square cover, and that the `.plist` is still written.